The test suite has two separate helpers that run poppler's tools on a PDF and read back its pages, words, marks and fonts. The print-page tests use one and the spooler tests use the other. They overlap almost entirely but disagree on names, units and how errors are reported: some calls return an error and some stay silent. I want both suites to measure PDFs through one shared helper with one consistent way of reporting failures. Then a fix or tolerance change made in one place covers every test, and a broken tool run never passes unnoticed.

Today the print-page tests include pdfprobe.h. They call pdfprobe::pageSizeMm, which returns a size and writes the page count through an out-parameter, and they use pdfprobe::words, find, marks and fonts, with missingTools gating the whole suite in initTestCase. The spooler tests do the same work through pagemeasure. Their pageInfo and words calls take no error argument. Their rings call takes what looks like a resolution of 300, and their results use unsuffixed fields like size, centre, radius and box. Two parsers of the same poppler output can drift apart, and the spooler's silent calls can hide a tool failure behind an empty result.

I am folding everything into pagemeasure instead of extending pdfprobe. The spooler tests already depend on pagemeasure, so keeping it means only one suite has to move its include. In the same pass I am giving pagemeasure the shape the print-page tests rely on. Every query takes a QString error out-parameter. Every geometric field carries an Mm suffix, so the unit is visible at the call site. pageInfo returns a PageInfo with pages, rotation and mediaMm, plus a shownMm() that applies the rotation. That last one matters here. The spooler test computes info.rotation % 180 ? transposed : size by hand, and letter() needs exactly that shown size to compare width against height for the landscape check and to skip words whose expected x lies within 20 mm of the page's right edge. Putting the transposition in one accessor keeps the two suites from reimplementing it differently. The rings call drops its resolution argument. Probably the helper picks its own, and I need to confirm the fixed value resolves circles as finely as the 300 the spooler passed.

In this file the change is mostly a rename. pdfprobe::Word becomes pagemeasure::Word, still with text and found through pagemeasure::find. Marks become pagemeasure::Ring, and the sort still orders on centreMm.x(), so the left and right mark comparisons and the 249.4 mm spacing check keep their meaning. fonts and missingTools keep their roles. In emptyLetterHasNoInk, the page-count-only call shrinks to comparing pageInfo(...).pages with 1 directly.

One edge case is the shared error string. emptyLetterHasNoInk runs three queries and checks error only at the end. I still need to look at whether each pagemeasure call clears error on success or leaves an earlier message in place, so that a failure in pageInfo is not hidden by a later call. letter() checks error after each query, so it does not have this problem. The other case is a word cut off at the sheet's edge. The existing check that any printed word is a prefix of some text has to keep working with pagemeasure's word extraction, which means it must split and report partial words the way pdfprobe did.

Outside this file, the spooler tests need to move to the new signatures. That means passing error and checking it after pageInfo and words, using mediaMm, centreMm, radiusMm and mm, and replacing the manual transposition with shownMm(). The build also has to stop compiling pdfprobe into this test target and link pagemeasure instead, and pdfprobe can then be removed.

The tests themselves should keep pinning the same facts: one page per job, orientation matching the requested layout, and words and rings at their computed places within kToleranceMm. They should also still find no extra words, no ink on an empty letter, a single typeface, and no leftover temporary files. If any of these shift after the switch, that is a difference between the two parsers worth understanding before it is blamed on the printing code.